On Wayland, writing to the clipboard through our Qt pasteboard reports success even when nothing reaches the system clipboard. If the app has no focused window, or the compositor silently rejects the selection, `write` still returns true. That is because Qt keeps its own copy and reports it back as if it were the current selection. Users then paste stale content in other applications, and our code has no way to notice. The write result needs to reflect whether other clients can actually see the data. On X11 and for non-clipboard modes it should behave as it does today.

Today `QtPasteboard::write` builds a `QMimeData` and hands it to `QClipboard::setMimeData` for `mode_`. It then reports success if `clipboard->mimeData(mode_)` returns that same pointer. On X11 this is a real check, because Qt verifies it became the selection owner and drops the data otherwise. On Wayland the check tells us nothing. The compositor gives the selection only to the client whose surface has keyboard focus and ignores other clients without any error. Qt keeps answering `mimeData` with what it offered, so the pointer comparison passes even when no other client will ever see the data.

The cheap part of the fix is the focus rule. If the platform name starts with "wayland" and `QGuiApplication::focusWindow()` is null, I return false before building anything. That alone is not enough, because a focused client can still lose out. So for `QClipboard::Clipboard` I want an independent observer of what the compositor actually announces. That observer is a `WaylandSelectionProbe`, created lazily on the first Wayland clipboard write and cached. The `probed_` flag keeps us from retrying creation each time, even if creation fails. The probe needs a new header and implementation, and the class gets new members for the probe and the flag. Because the probe type is held by pointer, the destructor has to be defined out of line in the source file.

The probe exposes a `sync()` that returns a count of announced selections, and a `types()` list. I take the count before writing and sync again afterwards. If the count has not moved, the compositor did not take our offer. If it moved, I also require that every format in the written `QMimeData` appears in the offered types. Otherwise the new selection could belong to someone else. If probe creation fails, `compositorTook` returns true, falling back to the old behaviour rather than refusing every write. The primary selection mode and X11 also keep the existing pointer check unchanged. A remaining question is whether `sync()` reliably round-trips before our own offer is announced. That depends on the probe's implementation and needs a look there.

Tests should cover the following. On Wayland with no focus window, `write` returns false. When the announce count is unchanged after the write, it returns false. When the announced types miss a written format, it returns false. When the count advances and all formats are offered, it returns true. Non-Wayland platforms and selection mode should still return the pointer-comparison result.